The set-text window exposes its step buttons through public accessors that exist only so tests can reach them. Other windows do the same with labels, edits and checkboxes. These getters widen each window's public surface for no product reason. They should go away, and the tests should still check the buttons' tooltips and enabled state.

TSetuF currently offers UpBtn() and DownBtn() getters that return m_upBtn and m_downBtn. In this test file, the step-button test and the Shift-JIS test are probably their only users. The step-button test reads the tooltips "前の編集対象" and "次の編集対象" and checks whether the buttons are enabled at the ends of the target list. The Shift-JIS test checks that UpBtn stays disabled while the window holds on the text to mend. I want to drop both getters from the class. The tests can then look the widgets up by object name with findChild<QPushButton *>, as the DMakeF tests already do for FYearE, EYearE and RG1.

This only works if the buttons carry the object names "UpBtn" and "DownBtn". That still needs checking in the constructor. Without those names, findChild returns null and the tests crash instead of failing cleanly. The getters I keep, like HosiBox and Memo1, are left alone for now. The same cleanup reaches the notice, DMakeF, about and panel tests. There, StatusL, DirE, DispL, URLLink, BanL, HouiPnl and SuuPnl, plus the checkboxes named CG1_0 and CG1_1, move to name lookups too. The assertions themselves stay exactly as they are.